Several test fixtures each carry their own copy of the same routine for handing the events queued on the panel's connection to the dispatch table, and some also wrap it in a wait-until loop. The copies can drift apart. One shared helper is wanted, so every test drains and dispatches panel events the same way.

In the client window table fixture, pump() syncs the display from display_state(), drains every pending XEvent with XNextEvent and passes each to dispatch_event. pump_until then wraps that in wait_until, calling pump before each check of the condition. The clock fixture holds a byte-for-byte copy of pump(). Other test files probably hold more copies; that still needs a look. Each copy has to agree on the XSync before XPending, or events sent just before a check are missed.

I move the drain loop, and the wait-until form built on it, into a support header next to harness.h and raw_props.h. Each fixture keeps its own thin pump or pump_until that forwards to the shared helper. That way the TearDown check that waits for client_tree() to empty, and the tests that call pump, stay as they are. The helpers must keep the sync-then-drain order and call pump before each check of the condition. The existing tests cover this through their event-driven assertions.